When the sweep is interrupted or fails, it leaves behind a dated copy of the chosen workbook. That copy is either unpainted or only partly painted, and it looks like a real result. It should be all or nothing. The dated file should appear only as the complete painted result, and an early exit or failure should write nothing. A link already standing at the dated name should be replaced, never written through.

Today the sweep copies the chosen workbook to its dated name before probing and then paints that copy in place. So an exit at any moment leaves a plain copy or a finished one. The end-to-end test accepts both: it asserts the dated file exists and skips the plain case. A failing copy can also reach through a link at the dated name. I want the result built elsewhere and put under the dated name only once it is complete. A failure or interrupt then leaves no dated file, or keeps whatever earlier result was already there. A folder at the dated name should be refused before any probing starts.

The exit test needs a new name and new logic. If there is no dated file, the case passes. If there is one, it must differ from the chosen bytes and carry every expected paint. The interrupt test should expect "nothing was written" and only the chosen file in the folder. The coordinator tests should check that no temporary file is left, and that hard, symbolic or dangling links are replaced without their targets changing.